The line simulator can corrupt, split, flood or withhold replies, but it cannot send a reply that is well formed and of the usual size while carrying a different command code. In particular it cannot answer with code 255, the end code. The PC accepts such a frame and changes nothing, so a download stands still. We want the simulator to offer this fault from a chosen request onward, so that this stall can be reproduced and tested. The simulator's fault test should pin the behaviour down.

The fault table test, RepliesAsTheFaultSays, sends requests under one option and sorts each reply into OK, BAD or NOTHING. Today it insists that the reply's code byte equals the request's and reads the verdict as FRAME_OK only when the reply is OK. A reply with a substituted code would fail that code check. A reply that passes CheckFrame but carries the end code should still count as good on the wire, so I am adding a fourth outcome, CODE_255, for that case. The verdict becomes FRAME_BAD only for BAD, so CODE_255 expects FRAME_OK. The expected code byte is CMD_END for CODE_255 and the request's code otherwise.

The option says "of the usual size", and I want that checked, because a wrong length would hide the real question of how the PC handles a valid but meaningless frame. I am adding a small UsualReplySize helper that maps CMD_ARCHIVE_POINTER, CMD_EMPTY_CELLS and CMD_READ_RECORD to the simulator's POINTER, TABLE and RECORD reply sizes, and every other code to the probe frame's size. Every reply is then checked against it. This also tightens the existing cases.

The new case uses "--reply-code 255@2". The probe is not counted as a request, since requests are checked frames whose code is not 255. So the pointer is request 1 and stays OK, and the table and record 9 come back with code 255. A later probe still answers OK, but since a probe's reply already carries code 255, this cannot show that probes are left alone. In the simulator, the substitution rewrites byte 2 and recomputes the checksum only for replies of at least five bytes. The existing corruption runs after it, so the two options still combine.